Minimum and maximum filters on 8-bit four-channel images are slower than they should be. The common 3 x 3 mask pays for a full separable pipeline with temporary rows. For tall masks, the pass along y holds mask-height reduced rows, so memory grows with the mask and the working set leaves the cache. Both filters should cost about the same per pixel whatever the mask size, with temporaries that stay modest. The selection-network medians should also stay fast in builds without optimisation. Output must stay bit-identical at every instruction-set level, and byte 3 of the destination must be left as it was.

Today this header gives the rank-filter driver two reductions for min/max: minBytes and maxBytes, a byte-wise extreme of two rows, plus minColour and maxColour for the final store. The driver reduces each source row along x by doubling, with windows of 2, 4, 8 and so on. Along y it uses van Herk / Gil-Werman with blocks of exactly mh rows, keeping mh + 1 reduced rows and one source row. With only a two-input primitive, every level of the x reduction and every combination along y is a separate pass over memory. For a mask of 101 or 511 rows, the block of suffix rows is far bigger than the cache.

I plan to change the driver so a block along y has at most 32 rows, and the whole blocks between suffix and prefix are combined from a ring of per-block extremes. The x reduction will go by windows of 4, 16, 64 instead of 2, 4, 8. To support that I need three new primitives in Kernels. The first gives the extreme of three rows, probably for suffix, middle blocks and prefix in one sweep. The second gives the extreme of a[i], a[i+s], a[i+2s], a[i+3s], and it must allow out to equal a, since the driver quadruples the window in place with stride s. The third is a fused 3 x 3 kernel. It takes three row pointers and stores bytes 0..2 of n pixels directly, so a 3 x 3 mask needs no temporaries and no second pass. I could chain the two-input kernel more times instead, but that only adds more memory passes, which is exactly the cost I want to cut.

All three are written once over Sweep<V> and Pick<O, kMax>, like ExtremeBytes, so the byte, SSE2 and AVX2 levels come from the same template. The 3 x 3 kernel sweeps 4 * n bytes and, at each offset, folds in the columns at +0, +4 and +8 bytes from all three rows. That reads two pixels past n in each row, which the window origin must provide, just as it already must for other windows. It ends with StoreColour so byte 3 of the destination is kept. I will reword the header comment to say how byte 3 is kept: the plain level never writes it, while the vector levels read the destination and write its byte 3 back unchanged. Kernels is built by aggregate initialisation in MakeKernels, so the new entries must go between maxBytes and minColour in the same order as the struct members.

The network loops over a small fixed array, as in MedianOf, Median5x5 and the new 3 x 3 loop, probably end up in memory when not optimised. I will add an unroll pragma macro, using clang's form, GCC's "GCC unroll 32", or nothing elsewhere, so those values stay in registers at every optimisation level. In MedianOf the q array is filled only up to count; I will zero-initialise it so the unused entries are never indeterminate.

Edge cases: widths not a multiple of the vector width go through the ByteOps tail in Sweep. That matters for the fused 3 x 3 kernel because its byte offsets cross pixel boundaries. In-place Extreme4Bytes is fine because each output byte reads only a[i] and entries ahead of it, and Sweep writes in ascending order. Masks whose height is not a multiple of 32, and masks narrower than 4 or 16, need the driver's overlapping-window logic to stay correct.

The tests should run min and max against the reference rank at every level. They should cover 3 x 3 on narrow and odd widths, 101 x 101, tall masks such as 3 x 511 and 5 x 97 spanning many blocks, heights like 64 and 100 around the block size, and regions tall enough to use the ring.